The SDK log tests keep their own copy of a "wait a bounded time for a child, kill it if it hangs" helper. Other tests need the same bounded wait, and some also need to start a helper with extra or overridden environment variables. Make both available from the shared child-process test support.

In the SDK log test file, ExitsWithin polls waitpid with WNOHANG, sleeping 10 ms between tries, for seconds*100 rounds. If the child is still running after that, it kills it with SIGKILL, reaps it with WaitChild and returns false. It is a file-local free function, but nothing in it is specific to logging. The shared support already has StartHelper and WaitChild, so this helper belongs there. I am moving it into the platformtest support unchanged, declaring it in the header, and pulling it into sdktest with a using-declaration next to ReadFile and WaitChild. That way the existing call in the FIFO test, ALogPathThatIsNoRegularFileIsSkipped, keeps compiling. The support file now needs csignal and unistd.h for kill and usleep.

Alongside this, I am adding a StartHelper overload that takes "NAME=value" entries. It builds envp from environ, dropping any entry whose name matches an added one, then appends the added entries. The old two-argument form forwards with an empty list. The log tests' behaviour should not change, and they should still pass.